The command-line tests depend on the environment they run in. Whatever TERM the test runner happens to have reaches the program, so the rule that output which is no terminal is never cleared goes unchecked for the common case of a terminal type that clears. The memory check's sanitizer exemption relies on compiler-specific preprocessor detection. The two closed-stream tests check unevenly: only one checks the exit status, and only one checks what was printed. The tests should give the same results in any environment, cover the screen rule both with TERM set and with it unset, and check both closed streams the same way.

Today the `tarnwick` helper passes its arguments and the caller's `in_child` hook straight to `run_process`, so the child inherits the test runner's TERM. On a CI machine that is often unset or "dumb"; at a desk it is usually something like xterm. The program has a rule that output which is no terminal must not be cleared. That rule is now tested only if the runner's TERM names a clearing terminal, which makes it a matter of luck. The pseudo-terminal test file is dropping "the screen rule for output that is no terminal" from the list of things it covers, so this file has to take that rule on properly.

My plan is to have the helper always set TERM to "xterm" in the child and then run any hook the caller gave. Every command-line test that runs through the helper and leaves TERM alone then checks, as a side effect, that a clearing terminal type does not cause clearing when stdout is a pipe. The hook runs after the setenv, so a test can still override TERM. The usage test is the place to cover the opposite case: it unsets TERM in its hook, because with no TERM a real terminal would be cleared, and the expected output stays exactly the banner plus the usage line. Putting the setenv inside the helper is better than asking each test to remember it, because one missed test would quietly depend on the environment again.

The sanitizer check currently builds a `built_with_address_sanitizer` constant from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. That means two compiler dialects and nested preprocessor conditionals just to skip one assertion. I would rather declare `__asan_init` as a weak extern "C" symbol. Its address is non-null only when the sanitizer runtime is linked in. The assertion then collapses into one EXPECT_TRUE: either the runtime is present, or `max_rss_kb` is below 16 * 1024. The failure message should print the measured kB so a failure is readable. The name needs a NOLINT, since reserved-identifier checks will flag it. One thing to keep in mind: the address tested is in the test binary, while the RSS measured is the child's. This only works because both are probably built with the same flags, so that assumption deserves a comment or at least a look at the build setup.

The two closed-stream tests cover the same idea, a standard stream that is gone must not stop the conversion, but they check unevenly. The closed-stdin test never checks the exit status. The closed-console test never checks what the parent read. I'll merge them into one test that loops over `input_closed`. It uses `start_process` with a child hook that closes STDIN_FILENO in one case. In the other case it closes the parent's `out_fd` and swaps in /dev/null. Both cases now assert exit zero and a 116-byte output file. For printed output, the closed-stdin case still expects the full success text, and the closed-console case expects an empty string, since the parent reads /dev/null.

One edge case is that the hooks run in the child after fork, so they should stick to simple calls like setenv, unsetenv and close. Another is that stream messages inside the loop need the `input_closed` value, so a failure shows which case broke.

Beyond this file, I still need to check that `start_process` accepts a child hook in the same way `run_process` does. The other test files are being trimmed in the same pass, but nothing in this file depends on them.